When a sound is being changed in place on the hard disk, its journal sits beside the file until the change finishes. If the same file is opened again while that change is still running, the second open can mistake the live journal for one left by a crash and act on it. It should leave a running change's journal alone, show no message, and let the editor finish normally.

On open, the document looks for a journal beside the sound and treats any it finds as left over from an interrupted change. It finishes or rolls back a complete one, and drops one cut off while being written, leaving the sound alone. That is correct after a crash. But while CTarkelDoc::RunEdit has its journal on disk, a second CTarkelDoc opening the same path sees the same file and probably cannot tell a live journal from a dead one. It may delete or replay the journal under the running edit, or raise a message in ports.messages. I need some way to tell that a change on this path is still in progress. That could be a record, inside this process, of journals that are currently held, or a lock taken on the journal file. Which one fits depends on how the journal is created, and I still need to check that. Whatever I choose, crash recovery and the cut-off case must keep working.

The test opens a file, then starts a replacement edit on the first 100 bytes that writes 9s. Inside the edit it clears App().hardDiskEditing, probably so that the second open does not itself try to edit in place, and opens a reader. The test then checks that the open succeeds, that the journal still exists at that moment, and that no message was shown. Afterwards the first byte on disk must be 9 and the journal must be gone.